With the web processes now sandboxed, they get a network namespace of their own, and the frame gate stops working: its listener sits on an abstract socket that the sandboxed extension cannot reach. So no page gets announced, and guarded views refuse every navigation. The gate needs to listen somewhere the sandboxed web processes can reach, still open only to processes of our user that hold the token. Whatever it puts in the file system must be gone once the app exits normally, because the process ends without running destructors.

Today `listen` takes a fresh token and the interface info, then builds the address `unix:abstract=ws-frame-gate-` followed by a generated guid. It starts a `GDBusServer` on that address, requiring the same user. The address goes to the web extension through the initialization user data. This worked while the web processes shared our network namespace. Elsewhere the backend now turns on the engine's sandbox before installing the gate, and sandboxed web processes have their own network namespace. Abstract unix sockets belong to a network namespace, so the extension can no longer connect.

The fix is a socket in the file system, with the engine told to expose it. I could place the socket directly in `XDG_RUNTIME_DIR`, but then I would have to mount that whole folder into the sandbox. Instead I make a fresh folder, `ws-frame-gate-XXXXXX`, with `g_mkdtemp_full` at mode 0700, so only our user can enter it. The socket goes inside it, and only that folder is handed to `webkit_web_context_add_path_to_sandbox`, read-only. The path is escaped with `g_dbus_address_escape_value` and given as `unix:path=`. Authentication by same user and the token check stay as they are. The guid is still generated, now only for the server. The folder is kept in `Gate` so it can be removed later. The extensions' folder needs no such call, since the engine mounts it by itself.

Edge cases. `XDG_RUNTIME_DIR` may be unset, relative, or not a directory; in each case I fall back to `g_get_tmp_dir()`. If the folder cannot be made, `listen` returns an empty address. `install_frame_gate` then bails out as before, so no page is announced and guarded views refuse, which matches the documented failure mode. That early return comes before the sandbox call, so an empty folder is never passed to the engine.

Cleanup needs its own step. The comment in `GtkBackend::run` notes the process ends after the loop without running destructors, however the loop ended. So I add an explicit close, called right after `g_main_loop_run`. It stops the server, which removes the socket, then removes the now-empty folder with `g_rmdir` and clears the stored path. The header documents it as called once the event loop has ended. A killed app still leaves the folder behind, and I accept that. For tests, the test environment should set `XDG_RUNTIME_DIR` to a `run` folder inside the temporary home, created with owner-only permissions as a session would. That way leftovers from killed test apps land in the temp home rather than the real runtime folder.

Tests should pin down a few things. With the sandbox on, pages are still announced and command calls still get stamped, proving the extension reaches the socket. After a normal exit, no `ws-frame-gate-` folder remains under the run folder. While the app runs, that folder exists with mode 0700. Ideally there is also a check that an unusable `XDG_RUNTIME_DIR` falls back to the temp folder rather than failing the gate.